When the database is locked by another user, every operation currently shows the same message, which always says "Ihre Eingaben bleiben erhalten." That is only true when a row being posted stays in its edit buffer. Opening a table or other reads promise nothing to the user. The claim should appear only when the input is really kept.

Today sqliteFehlerWerfen maps SQLITE_BUSY and SQLITE_LOCKED to a DatenbankGesperrt carrying one fixed text, and that text ends with the promise that the input is kept. That low-level helper cannot know whether a caller keeps anything, so the promise also reaches cases where nothing is buffered, such as TKADaoTable::Open. I want the base message without the promise: the same sentence ending in a period. Then the one place that does keep the input adds it back. I build the text in a shared function taking a flag, declared in the header next to beschaedigtText, so both wordings come from one source and cannot drift apart.

The caller that knows is TKADaoTable::ausfuehren. It catches DatenbankGesperrt and rethrows it with the promise only while m_state is dsEdit or dsInsert. Otherwise it passes the plain exception through. The tests need updating. The lock test should expect the period version from Open. The main-window test for closing with an open row should expect the plain text when the row could not even go into edit, and the full text otherwise.